In the firmware flow tests, the dash upload test and the damaged-done test each repeat about a dozen lines of identical setup. Each one marks the kernel as non-mobile, speeds up the link interval, writes the firmware image into the data folder, waits for the fake device to get a client, and then brings the Velmo7 dash online. This duplication invites drift, and more dash scenarios are likely to follow. I want that setup expressed once and shared by both tests, with identical behaviour. A short write of the image file should also count as a setup failure.

Today both dashUploadEndToEnd and dashDamagedDoneEndsWithError start the same way once the fake bootloader's behaviour is configured. Each sets IsMobile to false on the Velmo and scales the device link interval to 0.2. It then creates the data folder and writes the image under the given name. Next it waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for fake->hasClient(). Finally it sets the device id to Device_Velmo7 and the status to VelmoOnline. Only the file name and the image differ between the two tests. The file write is also only half checked: the open is verified, but the return value of f.write is ignored.

I'll pull this into a private member of TestFirmwareFlow that takes the Velmo, the name and the image. The catch is that QVERIFY and QTRY_VERIFY expand to an early return from a void function, so a helper that returns bool can't use them directly. I'll have the helper return false at each failure point and have each caller wrap the call in QVERIFY. That keeps the abort-on-failure behaviour in the test body. A void helper with QVERIFY inside would only return from the helper and let the test continue, unless every caller checked QTest::currentTestFailed afterwards, which is clumsier. For the wait I'll use QTest::qWaitFor with a lambda capturing this to read fake, keeping the same 5000 ms limit. While I'm writing the file, I'll also compare the write result with image.size(), so a short or failed write now fails setup instead of surfacing later as a confusing flash error.

One cost of this approach is that a failure now reports as the QVERIFY on the helper call rather than at the specific step. The steps are distinct enough that this should still be easy to debug. The order of operations stays the same. In particular, the signal spies are still created after the device goes online, so any info messages emitted during setup still don't land in them.

The member declaration goes in the private section next to flow and fake, with a one-line comment explaining what state the helper leaves the kernel in. The name variable still has to be built in each test because the two tests format it differently, and it is passed through to the helper. Nothing outside this test file should need to change. I'll still check that no other test in the file repeats this pattern, because powerModuleUploadEndToEnd probably needs a different device id.

The behaviour the tests pin down stays the same. The upload test still checks progress and info messages across image sizes, and the damaged test still expects packetsAccepted to reach 2 and end with an error. Running both after the refactor should give the same results as before.